The explore window has a test that it fits its screen. The lab (real experiment) window has no such test, and on a projector-sized screen at high zoom it can spill off the edge and hide its buttons. Both windows should be checked the same way at every zoom step. A failure should say what went wrong, not only which line failed.

The explore test checks fit inline. It checks that the frame sits inside the screen's available geometry and that the minimum height is under half the window's height. It then finds each named QPushButton and checks that its global rectangle lies inside that area. Only the frame and button checks report anything useful; the height check is a bare QVERIFY. I now want the same checks for the lab window with its own buttons (labSaveTable, labCopyTable, labClose) at every zoom step. Copying the block would give two versions that drift apart.

So I'm moving the checks into an inline helper in the shared test header, next to ShownWindow. It takes the window and a list of button names. It returns an empty string when the window fits, or a message saying which check failed. Each test then needs only one QVERIFY2 on isEmpty. I look buttons up as plain QWidget, so the explore test no longer needs QPushButton. A missing button counts as off the screen instead of being dereferenced. The helper needs QDebug and QScreen. The lab test should also pin down that the font scales, and that opening before or after zooming gives the same size.